When the update feed names an installer address the program will not follow, such as plain http to another computer or a file address, the download ends in an error that gives no reason. The user should instead be told which address was refused and why, the same way a refused redirect is already reported.

Today UpdateFeed::parse runs the installer's URL "win" attribute through followableAttribute. That helper returns an empty string for anything WebAddress::isFollowable rejects, so an unfollowable installer address looks exactly like a missing one. The download thread then has nothing to name. It only reports a refusal for refusedRedirect, so the user gets a bare error. I will keep the trimmed attribute as the feed writes it, and let the download refuse it and explain why. The other option is to check the address again in the download thread, but that would duplicate the rule the request already applies. Release notes and EOL notes keep the old behaviour, so an unfollowable notes address still counts as missing. The header comment and the installerAddress field comment need to say this.

On the download side, refusedAddress should be reported like refusedRedirect, but only when installerAddress is not empty. A feed that names no installer has no address to quote. The parse test should pin two things: surrounding spaces are trimmed and the file address is kept, while the release notes stay missing. The shell test should check the exact message for a plain-http installer on another host.